When a saved exercise file is opened, the events stored with each window are kept and written back on save, but the interactive view never runs them: ticking the simulation leaves the set point and power untouched however long it runs. A window should play its events the same way the batch checker does, each change landing at its computed step, so a student sees on screen what the exercise describes and what gets graded.

Today CEventSchedule::ApplyDue pushes each due event straight into a SettingTarget through applySetting and only reports whether any fired. runWindow uses that in its step loop, but the view's timer path does not drive a schedule at all, so a window's events sit in the document unused. The existing test only checks that the set point is still 0 right after opening, which passes whether or not events ever run.

Rather than have the view also hand its target to ApplyDue and get back a bare bool, I want the schedule to just hand over the changes that are due, as TakeDue(step) returning the SettingChange list in order, and leave applying them to the caller. The view probably needs to know which settings moved (to refresh its controls, for example), and the schedule then no longer depends on how a target is updated. runWindow and the schedule test change to loop over the result and call applySetting themselves; behaviour there stays the same, including events of one step in list order and each event taken once.

The test should pin the step boundary, not just "eventually". With atS 1.06 the event's step is round(10.6) + 1, so after eleven OnTimer calls the newest history sample must still show set point 0, and the twelfth must show 900 and power 40, since changes apply before the step runs. The unknown "later" key and the exercise object must still survive a save unchanged.